The status item class has public getters for its element, badge, popup window and refresh timer. Only tests use them, yet they read as supported API and invite production code to reach into the icon's internals. The constructor also takes a bare `bool` meaning "under test", which says nothing at the call site about what kind of run it is. I want the icon's public interface cut back to what the application needs. Tests should still be able to inspect those internals, and the launch kind should be stated by name rather than as `true`/`false`, with behaviour unchanged.

Today `IconeBarre` has four public inline getters: `item()`, `pastille()`, `popover()` and `minuteur()`. The last returns a `const QTimer *`. The bar tests lean on all four. They check that `installer()` builds no item under a test run, that a second install keeps the same item, that the timer is active at 5000 ms, that clicks open and close the popup, and that the popup's panel resets its search. `ApplicationBarre::montrerReglages` also peeks at `popover()` to record "ouvert" versus "reglages". None of this is what the delegate needs. It needs `installer()`, `retirer()`, `presence()` and `store()`, plus the static `rafraichir` the test also calls.

I will remove the four getters from the public section and declare a forward `Tests::AccesBarre` as a friend inside the private section. That is one friend, not one per test class. The tests then go through static helpers on it. Each takes the icon by reference and returns the same pointer the getter did: `AccesBarre::item(icone)`, `pastille`, `popover` and `minuteur`. I could instead make the test classes themselves friends, or keep the getters behind a test-only macro. The first spreads friend declarations across the header as tests grow. The second keeps the surface visible in the header under a condition. A single accessor class keeps the header honest and gives tests one place to look. The store seems to get the same treatment with an `AccesStore`, which the launch test uses for `minuteur`. Its exact shape still needs a look.

The second part is the constructor's `bool sousTest` and the public member of the same name. I will replace both with a `ModeLancement mode` taken from its own header. Call sites then read `ModeLancement::normal()` or `ModeLancement::deTest()`. The header comments switch from "under a test run" to "a run that shows nothing on screen". That is the real meaning, since installation is skipped exactly when nothing may appear. The other screens, the composition options and `AlertesSysteme` take the same mode, so the launch tests that set `sousTest` on each screen will set `mode` instead. Every construction and assignment of the old flag across the project needs converting. I should grep rather than trust the files I remember.

The timer helper must keep returning `const QTimer *`. One test const-casts it to invoke `timeout` directly, and I do not want to widen access just for that. `popover` must keep returning null after a close. Many assertions depend on it, including the one right after a click outside the popup and the check after the first 150 ms. The helpers must stay usable from the test application's `montrerReglages`, which runs while the popup may be mid-close. It only guards against a null icon. After `icone.reset()` the tests only watch the `QPointer` to the popup, so no helper is called on a dead icon.

The helpers need `#include "AccesBarre.h"` in each test that uses them, plus a using-declaration for `Ilvaren::Tests::AccesBarre`. That keeps the call sites short alongside the `Tessolin::Tests` namespace already in use. The launch test also picks up a file-writing helper in place of `FabriqueBundles::ecrire`, which is a separate tidy-up in the same spirit.

For tests, the existing assertions are the pin. `installer()` in test mode must leave no item. In normal mode it must make one, keep it on a second call, and run the 5000 ms timer. The badge counts, tooltips, accessible names, popup toggling, Escape handling and click debounce must all read the same through the accessor. I will also make sure the launch test's `ecransSansAffichage` still keeps every screen off-screen under `deTest()`.